The ringtone maker's dialogs service can show messages and ask yes/no questions, but it cannot ask the user to pick a file, so the window has no way to let someone choose an audio file to open. It should offer an open-file dialog that takes the existing "description|patterns" filter strings and remembers the folder last used. Tests and headless runs need a scriptable or cancelling answer.

The Qt-backed dialogs implementation handles message boxes and Yes/No questions through QMessageBox with the active window as parent, and nothing else. The program's filters use the old "description|patterns|description|patterns" form with ";" between patterns, for example "Mp3 (*.mp3)|*.mp3". QFileDialog expects "description (p1 p2)" entries joined by ";;". So I need a converter, QtFileFilter, that walks the parts two at a time. It joins each pattern list with spaces and appends the bracketed patterns unless the description already ends with exactly that bracket. That check keeps "iPhone 铃声 (*.m4r)" from doubling, while "支持的格式(mp3/wma/wav)" still gets its patterns added. A trailing odd part is dropped, and an empty string yields an empty filter. I'm making it a free function so it can be tested without opening a dialog.

openFile passes the title, m_lastFolder and the converted filter to getOpenFileName. On cancel it returns "" and leaves the folder alone. On a pick it stores the file's absolute directory. The interface gains a pure virtual, so the stderr default has to cancel and the test fake has to record the box and pop a scripted file. Tests should pin the three filter conversions.